Multi-part loudness measurement breaks on files whose names are not valid UTF-8. The extra streams reopen the file from a name rebuilt as UTF-8, so they miss the very file the first stream has open. The parts should always open that same file, byte for byte. Separately, the export and the measurement should turn a start and end in seconds into a byte range by one shared rule.

Today `TDecodeStream` keeps its path as the file name's bytes, taken from `PathBytes`, but `OpenLike` reopens by passing `QString::fromUtf8` of those bytes to `OpenWithLength`. For a name that is not UTF-8 this round trip yields a different name, so the stat fails and a part reports an open error. I will rebuild the name with `PathFromBytes` so the bytes survive. I will also replace the inline `stat`/`S_ISREG` test, with its empty and NUL checks, with a call to the shared `IsRegularFilePath`. That keeps the regular-file rule in one place. I still need to check that it rejects an empty path and a path with a NUL as the old code did. The header comments on `Open` and `OpenLike` should state both points.

The export computes `start` and `end` by hand from `StartSec` and `EndSec`, and other callers of the stream probably repeat the same steps. I am adding `ByteRange` to the stream. The end is the length when `AEndSec` is 0 or less, otherwise `SecondsToBytes` held to the length. The start is 0 when `AStartSec` is 0 or less, otherwise held to the end, so the start can never pass the end. A start beyond the data then gives an empty range, which the export's `start >= end` check still rejects. Tests should cover a non-UTF-8 file name through `OpenLike`, a FIFO being refused, and `ByteRange` with a non-positive start and end, an end past the length, and a start past the end.